Replace All scrolls the view away and moves a caret that sits anywhere between the first and last match to the end of the changed span. Users lose their place. The view should stay where it was, and the caret should stay beside the same text, with each replacement before it shifting it.

Today TFindCommands::ReplaceAll selects the span from replaced.first to replaced.oldEnd and replaces it with ReplaceSelBytes. That probably makes the editor scroll to the selection. It then places the caret with a coarse rule: a caret at or before the span stays, one at or after oldEnd moves by the growth, and everything in between goes to newEnd. That middle case is wrong whenever the caret lies between matches. Only the search loop knows where each match falls, so the mapping belongs in TDocumentSearch::ReplaceAll. I pass it the caret as a position to keep and return a kept position in TReplaced, computed from the output size as matches are copied. The caller then replaces the span through a target range instead of a selection and sets the caret to kept.

The edge cases need care. A position exactly at a match start stays before that match. One at or after a match's end moves by the text before it. One strictly inside a match goes to that match's start in the new text. Tests should pin after, before and inside a match (14→18, 2→2, 11→12). An editor test should check that the first visible line is unchanged and that the caret shifts by the replacements before it.